The splash test checks that a "network not connected" event in every phase moves the user to FormNotLearned. It never checks that the splash still hands that event on to its children, as it does with every other event. A regression there would go unnoticed, so the test should pin it down.

Today ANetworkNotConnectedLeadsToNotEnrolledInEveryPhase reaches each phase, sends Net::NET_EVENT_NOT_CONNECTED, runs two tasks and expects the screen to be FormNotLearned. Because the splash reacts to this event by leaving, the code path could easily return early and skip passing the event to its children. Nothing in the test would catch that. I want each phase to also record what a child of the splash receives.

The simplest way is a component that appends every event's kind to a vector. The harness test already defines EventLog privately for exactly this. Rather than write a second copy, I move it into the shared test header so both tests use one definition. In each loop iteration I attach a fresh EventLog to screen() after reaching the phase and before sending the event. The screen takes ownership of it, which is why it is created with a bare new. The log should then hold exactly one entry, the not-connected kind. Comparing against that one-element vector also catches a duplicate delivery or an earlier stray event. I tag the failure message with p so a failure names its phase.